Two triad colour tests, one checking the first on-screen frames and one checking the saved BMP, each keep their own copy of the same list of model sizes and reflective settings and the same scene setup. They should share a single definition so they cannot drift apart when cases are added or changed.

Today, DrawTriad.ColouredFromTheFirstFrame and ImageExport.SaveAsBmpShowsTheTriadInItsColours each declare an anonymous struct array of size and reflective pairs: 0.4, 2, 5 and 50 reflective, plus 2 non-reflective. Each then repeats the same sequence on the control. It calls ResetView(2, TRUE, FALSE), builds a closed five-point square of half-width s, sets black attributes with the case's reflectivity and Arial 14, and calls DrawPolylinePtr. This helper file already holds shared scene builders such as AddFrameBox, so I add a kTriadModels table and an AddTriadModel function here that take a CVistral3DCtrl reference. Both tests can then loop over the table.

The helper must do only the model setup. Creating the control, setting the background, Redraw and SaveAsBMP stay in the export test, since the GlScene test does these steps differently. A TriadModel type with size and reflective members has to be declared in the shared header, probably next to the other helpers. No behaviour should change: the same five cases, the same calls and the same order of calls.